The import-run test that creates a new location and saves its area filters reads those filters back by bare file name. It depends on whatever the current directory is, and it may pick up a stale file or leave one behind. The test should save and read its areas only inside its own temporary folder.

Right now NewLocationFiltersFromTheDrawingAndATileList runs the import and then loads `lwh_gml_areafilters.ini` by relative name. The saving side probably places the areas file next to the settings file it finds along the support path. With no support path set by the test, where that file ends up is not controlled by the fixture, and the check only works if the current directory happens to match. A leftover file from an earlier run could also make the assertions pass or fail for the wrong reason.

Changing the working directory would fix the lookup, but it is process-wide and fragile. Instead I will write an empty `lwh_gml.ini` into the fixture's Folder() and point host::SetSupportPath at that folder, so the save lands there. Then I load from WidePath of the areas file in the same folder. An empty settings file has to be enough for the support-path lookup, and I should check that. The test should pin down that the areas file is written into the fixture folder and holds the expected kinds and descriptions. `<fstream>` then looks unused in this file and can go, but that needs a check.